When the window is re-created, display_init loads the atlases again, but the older atlases are never fully freed: only their images go, while their records and rectangles stay allocated. Worse, buttons and sample icons still hold rectangles that keep pointing at the old, already deleted textures. Each re-preparation should free the replaced atlases, and every sprite held elsewhere should stay valid and show the freshly loaded image.

Right now display_init moves atlas_root aside, loads the dictionary again and calls atlas_release_images on the old map. That deletes each old atlas texture and nulls the atlas's texture pointer, but it keeps the texture_atlas records and their subtexture_slice rectangles, because sprites copied into buttons and sample icons point at those rectangles. So every re-preparation leaks the records. The held rectangles also probably still carry a texture pointer into the image that was just deleted, and they never see the new load.

I can't simply delete the old rectangles, since the holders would dangle. Instead I replace the release with atlas_retire(replaced, newer). For each old rectangle it looks up the namesake in the newer atlas of the same file, copies that one's texture, edges and pixel sizes into the old object, deletes the fresh one and puts the old pointer in its slot. Holders keep their pointer and see current values. A rectangle with no namesake, or whose file vanished, goes onto a list kept until exit. The old texture and record are then deleted. This must run before anything takes a sprite from the new map. Any code that caches a texture_atlas* across loads, such as the sample icon lookup, probably needs to look the atlas up each time instead.

Because freed images leave reconstruct_registry in their destructors, including during exit, I make it and atlas_root references to maps allocated once and never destroyed. That way destruction order cannot bite. A test should confirm that a held rectangle pointer stays the same across a reload and takes the new coordinates and texture. It should also confirm that an orphan is left alone, and adjust the icon test to an atlas that is not leaked.